When generating a family of orbits about L4 or L5, each member on the continuation trace is propagated over one period to compute its amplitude. When the request asks for horseshoe orbits, that same member is propagated a second time, with identical settings and sample times, only to test whether it sweeps from L4 past L3 to L5. This doubles the integration cost of horseshoe generation for no benefit. Each member should be integrated once per period and that one run should serve both the amplitude and the horseshoe test. Results and failure reporting must stay as they are now.

Right now the loop in generate calls metric_minmax with the "l45-distance" metric, the member's state and period, and kAmplitudeSamples to get the minimum and maximum distance. If horseshoe is set, it then calls sweeps_l4_l3_l5, which runs propagate_from_zero again with sample_times(period, kAmplitudeSamples) and context's tolerances and maximum step. That is the same orbit sampled at the same times. The horseshoe path is the expensive one, since the long-period continuation may pass over many members before it reaches the window, so every skipped member pays for two integrations.

My plan is to separate getting the samples from reading them. A helper, sampled_period, runs the propagation and wraps an integration error in a Failure with words::failed and words::integration_failed, just as sweeps_l4_l3_l5 does today. A second helper, sweeps_sampled, takes mu and the state vector and performs the unwrapped-bearing test unchanged: bearing measured from (-mu, 0), remainder of each step to a half turn, require a net turn under pi, then require that the highest angle reaches 5π/3 plus the whole turns that put L4 above the lowest angle. sweeps_l4_l3_l5 stays as a thin wrapper over the two, keeping its signature for any other caller, and both helpers live in the anonymous namespace.

For the amplitude I switch from metric_minmax to orbit_metric_range with OrbitMetric::l45_distance, mu, point == 4 and the samples. This probably matches what metric_minmax computes internally after it propagates. I still need to check that metric_minmax samples with the same times and integrator settings, and that the boolean selects L4 versus L5 the way I expect. If metric_minmax uses different sample times, the amplitudes could shift slightly, and that would matter near the window edges, where match_tolerance_km decides whether reached is set. Another option is to give metric_minmax an optional out-parameter for its states, but that reaches into a shared function for a single caller. Splitting the work here keeps the change local.

Failure handling has to stay the same. A failed propagation now surfaces once through samples.error() and goes to ending with the members collected so far. Before, the amplitude run failed first, and a failure in the second horseshoe run could only have come from an identical run, so nothing observable is lost. The continue for non-horseshoe members stays after the amplitude computation and before the reached check, so skipped members still neither count nor get recorded.

Edge cases: sweeps_sampled calls states.front(), so the sample vector must not be empty. sample_times with kAmplitudeSamples probably always yields at least one point, but I should confirm that. Non-horseshoe requests now skip the sweep test entirely through the short-circuit on horseshoe, so they cost one propagation just as before.

Tests should check that generate returns the same members and amplitudes as before, both for ordinary L4/L5 families and for horseshoe requests. They should also check that sweeps_l4_l3_l5 still classifies a known horseshoe and a known tadpole correctly. If a propagation counter or mock integrator is available, it should record exactly one propagation per trace member in horseshoe mode. An integration failure should still end with words::failed and words::integration_failed.